The inbox view model has grown too large. Start-up, starting, stopping and toggling the SMTP/API listeners, syncing their state, and committing edits to the server configuration all sit inside it, next to mailbox, search, deletion and preference logic. That makes the view model hard to read and hard to test on its own. The listener lifecycle and the configuration writes should live in their own part, reached through the view model. The behaviour must not change: an equal configuration saves nothing, and opening the API still gains a token.

Right now InboxViewModel declares start, startServer, stopServer, toggleServer and syncServerState as coroutines. It owns setConfiguration and modifyConfiguration, plus a private commitConfiguration that persists only the changed keys and, through APIAccessPolicy, adds an API token when needed. Its constructor queues start() on the event loop. I'm moving all of that into a ListenerControl that the view model owns and exposes through listener(). The constructor builds it after readPreferences and queues listener_->start() in place of start(). I'm keeping configuration() as a read-only getter on the view model, so the many readers of the current settings stay untouched, while every write goes through listener().

An alternative would be a free-function helper file, but the listener code needs the busy counter, configuration_, isServerRunning and the backend. So I'm using an object that takes the model, backend and defaults, and marking it a friend so it can write configuration_ and emit configurationChanged. BusyScope becomes public so this outside part can hold isBusy. The `store` helper is file-local and both files now need it, so it moves to a shared assignProperty header.

Callers need updating: the property-rule test, the commit test, the sidebar footer test and the toolbar server-button test all switch to listener().setConfiguration or modifyConfiguration. The same probably goes for settings views and the toolbar's toggle action, which still need a look. The tests must pin down that the configuration setters still follow the change rule: an equal assignment emits no configurationChanged, a different one emits, and a modify always emits. An equal commit writes no port key. Enabling the API on 0.0.0.0 yields a non-empty token, and the saved settings equal the in-memory configuration.